Trimming the event log to its last lines has three problems. It loads the whole log into memory, so an oversized log costs that much memory just to keep a few lines. It only recognises CR LF line endings, so a log written with bare LF is never trimmed at all. And it re-encodes the kept text on the way back out instead of keeping the bytes as they were. Trimming should keep exactly the last requested lines, byte for byte, for either line ending, in bounded memory, even when the log is huge or has no line breaks.

Today `EventLog::TrimLog` calls `readTextFile` on the whole file. It then walks backwards with `rfind("\r\n")`, counting line breaks. The break that ends the file counts as the last line's break. At the keep+1-th break it writes everything after it through `writeTextFileAtomic`. If it runs out of CR LF breaks first, it returns true and leaves the file alone. So an LF-only log is never trimmed. Memory grows with the whole file. The kept text probably passes through a text decode on read, and it is encoded to cp1252 again on write, so bytes that don't survive that round trip can change.

I'll open the file with an `ifstream` in binary mode at its end. I'll read backwards in fixed 64 KiB blocks, prepend each block to a tail buffer, and scan only the newly added bytes for '\n'. A scan counter keeps the work linear. Counting '\n' alone handles CR LF and bare LF alike: with CR LF the CR stays in the dropped prefix, and a CR LF pair split across a block boundary needs no special care. The kept part goes out through a byte-level `writeBytesAtomic` that I'm splitting out of `writeTextFileAtomic`, so nothing is re-encoded. I close the stream before the atomic write, because the rename over the file probably needs the handle released.

I don't want the tail to grow without limit when lines are absurdly long, so I'll cap it at a fixed maximum. Past the cap, I cut at the first '\n' inside the last cap-sized window. If there is no such break, the file is emptied. A missing file still returns true, as today. A failing `tellg` or block read now returns false.

Tests should cover:
- LF-only and CR LF logs trimmed to exactly `keep` lines.
- A log shorter than `keep` left untouched.
- A line break straddling a block boundary.
- Non-UTF-8 bytes preserved.
- One enormous line hitting the cap.